Printed handouts and pages do not come out with the even border we expect. Each page should print with a uniform 12 mm white border on all four sides of the paper, so that the content stays clear of the edge where most printers cannot print. Silent printing from the page view should produce this result on any printer. A test should be able to measure the resulting margins from a PDF.

Today printSilently sets 12 mm page margins on the QPrinter and hands it to print(). These pages fill whatever width they are given, so the margin has to come from somewhere. I take it that the browser lays the page out on the printer's printable area, then stretches it over the whole sheet starting from that area's corner. So the printer margins do not turn into the border we expect on the paper. I won't fight this by adjusting the printer layout. Instead the printer gets the whole sheet through setFullPage(true), and the document brings its own margins: a print-only style rule that sets html to margin 12mm. JavaScript is disabled in the page settings, so the rule can't come from page scripts. I inject it as a QWebEngineScript in the ApplicationWorld at DocumentReady, which keeps it out of the page's own script context. Appending a style element to documentElement works even for documents without a head.

The rule only applies under @media print, so the on-screen view stays unchanged. The test should check the result as it appears on paper, not the PDF's internal placement operators. It should rasterise the PDF with pdftoppm, find where ink starts on each side, and check all four margins, not only the left one. That is why the test helper moves from parsing content streams to measuring the rendered image.